The exerciser test source is hand-formatted and drifts from the project's clang-format style. The include order is not alphabetical, the closing namespace comment has one space before it, some lines run past the column limit, and chained argument calls and one-line function bodies are packed together. Running the formatter over the file produces a large, noisy diff, so real changes get buried in reviews. I want the file to match the formatter's output exactly, with no change in behaviour, so that formatting can be checked automatically and later diffs stay small.

At present the file is laid out by hand. quietplatform.h comes after screens.h instead of in alphabetical order. The closing brace of the anonymous namespace carries "} // namespace" with a single space. SeededSource::reseed packs two statements into a one-line body. The key table in pressKey puts two entries on each line, and several fail, bad and log calls chain .arg() calls onto one long line that goes past the column limit the formatter uses. None of this is wrong for the compiler, but every time someone runs the formatter the file churns.

The cause is simply that the code was never passed through clang-format, or was formatted with different settings. I would rather run the tool over the whole file and accept its output than fix spots by hand. Hand edits would match the style only roughly, and the next formatter run would undo them. The goal is for the formatter to be a no-op on this file, so the formatter's own output is the only target that counts.

Most of the result is mechanical. Long chains of .arg() break onto one call per line. Ternaries wrap before the ? and the :, and long boolean conditions wrap after the operator. The kScreens list and the byItem hash get column-aligned. Comments after a closing brace get two spaces. The key table ends up one entry per line, which is longer but easier to scan and to extend. I accept all of that and do not fight it with local guards, because none of these tables depends on how it looks on the page.

There are some edge cases to watch. Reordering includes is only harmless if quietplatform.h stands on its own. I need to check that quietplatform.h does not rely on anything screens.h used to pull in before it. The alphabet string holds non-ASCII letters and \u escapes. The formatter only moves the QStringLiteral( opening onto the declaration line and leaves the literal's contents alone, and I must confirm that. The same goes for the multi-line qInfo format string in run: only the argument list moves, and the concatenated literal text stays identical.

The same pass probably belongs on the neighbouring test sources and headers, so the whole tree agrees. Member comments in the drill screen header get realigned. Includes in the HiDPI test get sorted. Closing namespace comments get two spaces everywhere. The layout test's row table is hand-aligned on purpose, one control per line, so that it reads like the design sheet. There it makes sense to wrap rowsFor in clang-format off and on markers rather than let the formatter reflow it. This file has no such table, so it needs no markers.

There is no new behaviour to test. What has to hold is that nothing changed. The exerciser should still build, and a run with a fixed RACHUSKI_SEED should replay the same action sequence and counts as before, since the random source and every check are untouched. The lasting guard is a formatting check, which would fail as soon as anyone commits code that the formatter would rewrite.